The board chooser and system removal tests each set up their own fixture: a scratch directory, a working-directory switch, a headless app, a recording host, a board() helper, writeSystems and keepScreen, plus teardown that resets config and language. The system and packet manager tests repeat the same scaffolding. Meanwhile, the system manager, chooseBoard and removeSystem are moving to take the application's services explicitly instead of reaching for globals. These tests should follow that API, pass the services in, and stop duplicating fixture code, so that all the manager tests share one setup.

Right now this test file builds everything itself. BoardChooserTest owns a ScratchDir, a WorkingDirectory pointed at it, and a HeadlessApp. It sets config().MsgBasePath to the scratch path plus "BASE/" and, in its destructor, resets config() and the language to English. It also defines a local board(id, name) that fills only BBSID and BoardName, a writeSystems that writes SYSTEMS.INF into the scratch dir, and keepScreen to capture the screen text. RemoveSystemTest adds a RecordingHost and builds TSystemManager(host). The calls under test, chooseBoard(title) and removeSystem(), take no context.

The system manager tests and the packet manager tests carry near-copies of this fixture. Now that the manager code takes a Services reference, with TSystemManager(host, services) built on a list-window base, the tests need a Services object anyway. That makes this a good time to put one fixture in the testing helpers for all of them. I'll use testing::ManagerTest. It probably provides dir, cwd, h, host, shown, writeSystems, keepScreen, a templated open<T>(), and a workspace `ws` whose `services` is handed to the code under test. The shared testing::board replaces the local one.

I could keep the local fixtures and just add a Services member to each. That would leave four drifting copies of the same setup, and the teardown of config and language would have to stay in sync by hand. An alias, using BoardChooserTest = testing::ManagerTest, is enough here because the board chooser tests need nothing extra. RemoveSystemTest keeps its SetUp, its systemsBefore helper and the manager pointer, but drops its own RecordingHost because the base supplies host.

There is one edge case to check. The shared board() in the system manager tests fills City, Sysop, Phone and UserName, and takes archiver and canRequest. The board chooser tests only look at the ID and name, so the extra fields shouldn't change what the dialog shows, and the expected screen text should stay the same. I still need to confirm that the shared fixture sets MsgBasePath to "BASE/" under the scratch dir and switches the working directory there, because RemoveSystemTest writes BASE/ALPHA and BASE/BETA and expects them removed. The packet manager fixture used QwkPath instead, so the shared one probably sets both.

Every chooseBoard call becomes chooseBoard(ws.services, "Select System"), and every removeSystem() becomes removeSystem(ws.services). The manager is built as new TSystemManager(host, ws.services). The assertions themselves stay the same. These are the sorted, de-duplicated list, the returned ID for each key sequence, double-click choosing "MID", the empty or missing list giving an empty string, yes removing both the record and the directory, no or cancel changing nothing, and removing the last board deleting SYSTEMS.INF. Those still pin down the behaviour, so they show whether the refactor to explicit services kept it intact.

In the sibling manager files, the placement and palette tests are being removed from each manager's suite. They were largely the same in the system and packet managers, so they probably end up covered once against the shared list-window base. I should make sure that coverage exists before those tests go. This file doesn't need such tests of its own. What matters is that the board chooser and removal tests keep passing against the new signatures with the shared fixture.